When a device is bound, the Measures tab shows zeros for up to 10 seconds, until the first poll tick reads the environment. A zero looks like a real measurement. When later reads fail, for example behind a long transfer, the last values stay up as if they were current. The tab should read the environment as soon as a device is bound. Until something has been measured it should show that nothing has been read yet. A reading that later reads failed to replace should look out of date and say when it was taken.

Right now deviceChanged stops polling, starts a timer when a device is present and resets the displays. resetDisplay writes 0 into all four LCDs, so before the first tick the user sees readings of zero. timerEvent does the reading. It advances m_sampleClock when the previous request is still outstanding. It defers when the scheduler already has a ReadEnvironment pending. Otherwise it sends a read. A failed read never reaches the panel as a data item, so the displays have no way to say the value they show is old.

I want to move the request out of timerEvent into a requestReading helper and call it from deviceChanged straight after starting the timer. The timer keeps bringing the later reads. The tick sees a still-set m_awaitingSample and records the gap through a readingMissed helper, which can also grey the displays. To learn that a read failed I hold the CommandHandle from executeCommand in a QPointer and connect to its finished signal, because that handle is the only place a failure shows up. stopPolling has to drop that connection, so that a late result from the old device cannot touch the panel.

Instead of 0, resetDisplay should show a dash with the tool tip "No reading yet". It also hides the overflow labels and clears both the reading time and the stale flag. The constructor should call resetDisplay so the first state is right before any device is bound. The rule for stale: it applies only once there is a real reading and a later read did not replace it. If nothing was ever measured, a failed read must not mark the displays stale. A stale display turns grey and its tool tip says "Last reading: " followed by the time it was taken. Tests should cover several cases:
- With a one-hour poll interval, the reading taken at binding arrives at time 0 and the fixed simulator values show.
- A run where every read fails keeps the dash and is not stale.
- During a long transfer the binding-time reading stays greyed with its time, then clears once fresh data arrives.